Devices that sit below their hardware, rather than being the hardware's own sysfs folder, are described without a name or manufacturer. A virtio network device lives under a PCI function, but its description comes out blank because only the device's own folder is checked for PCI identity. This matters now that network adapters are being reported: on virtual machines they would appear nameless. The description should come from the nearest PCI function or USB device at or above the device's folder. The driver and path should still be the device's own.

Today describeDevice does two things in a fixed order. First it takes the last path component and treats it as PCI only if that exact folder has a PCI location name plus `vendor` and `class` files. In that case it copies the matching PciFunction's record, keeping the original path and driver. Otherwise it calls ancestorWith to find any folder at or above the path with an `idVendor` file and fills in USB product, manufacturer and "USB port" location. A virtio network device such as one under a PCI function fails the first check, because its own folder is named like virtio0, and it has no USB ancestor, so it ends up with just path and driver.

I'll replace both checks with one upward walk. At each level, starting from the path itself, I test for a PCI function first and then for a USB device's `idVendor`, and the first hit wins. Nearest-first ordering is the point. A USB interface sits under a USB device, which sits under a PCI host controller, and it must resolve to the USB device, not the controller. Extending only the PCI test to ancestors and leaving ancestorWith as a separate pass would get that order wrong. I move up with lexicalParent.

I bound the walk. It stops after 16 levels, or once the folder no longer starts with "/sys/devices/", so paths outside that tree are now never described from PCI or USB data. If a PCI-looking folder with `class` and `vendor` has no entry in listPciFunctions, I return the record as it stands rather than keep climbing. USB names still fall back to the id list when the `product` or `manufacturer` files are missing.

The network-adapter writer builds on this. Tests should cover three cases: a fixture virtio device under a PCI function gets the function's name and manufacturer while keeping its own path and driver, a USB interface folder takes its parent USB device's product and "USB port" location, and a plain PCI function still describes itself as before.